When the settings file can't be written, the assessment run options (no mitigation, auto-remove zero components) go out of step. The program's state stops matching what the file holds, and the user gets no word of it. The user should be told once, and this run should still use the options they ticked. Afterwards the program should go back to the file's values, which is what the Settings dialog shows.

When assess_hub starts a run, it stores the wizard's options into the main settings and into program state. It probably does this without checking whether the writes took. With a read-only or otherwise blocked settings file, state.no_mitigation and state.auto_remove_zero_comp would keep the ticked values after the run. The Settings dialog, reading the file, would show something else. The rule I'm applying across the program (about box, message dialog, launcher section, splitter, recent files, norm-factor seeding, bookmarks, downloader hand-off) is the same everywhere. A failed write is told once, not once per key, and the program keeps what the file holds. For the run options there is one more twist: the run itself should still honour the ticked choice. Refusing the run, or quietly running with the old values, would surprise the user more than a single notice.

The test blocks both run-option keys with stored "0" and ticks check1 on the dairy cows path. It answers one message box and then pins five things. The run succeeds, and calc_count stays 0, so the no-mitigation choice was honoured. Exactly one "told" prompt appears for the two failed keys. Afterwards both state fields are back to 0, the file's values. I'll reuse the shared blocked-settings test helper rather than hand-build an unwritable file in each test.